In the input-source reset test, the thread state and the expander output are checked as two separate expectations. When the reset sequence goes wrong, the failure shows up as two unrelated messages. Both values should be checked together so one failure shows the whole outcome at once. The other test files in the suite are getting the same treatment.

Right now ResetSequenceLowersAndReleasesTheReceiverResets runs checksource_pass and then makes two separate EXPECT_EQ calls. One checks that src->thread_state equals velinsource::kStateRun. The other checks that the expander output is 0x01. These are two results of the same step, and a partial failure is easier to read when both values show up in one message. The next check in the test already uses this style for reg(38) and reg(37), comparing a std::vector<int> of both against the expected pair. I'll fold the state and the expander output into the same kind of vector comparison, so the test reads the same all the way down.

The vector holds int. thread_state and velinsource::kStateRun both go into it as ints, which is probably fine, but I should confirm they narrow cleanly. The expander output should be an integer type as well, so that needs a quick look too. The expected values stay kStateRun and 0x01, so the test still checks exactly what it checked before. Only the failure message changes. The check that no EEPROM record is read at 0xA0 stays a separate assertion.